The shortcuts editor and the task-scheduling editor are the same window built twice: a numbered column plus two text columns, headings above them, a hidden helper list, and the same seven buttons (add, edit, delete, run, clear list, close without saving, close and save). Each form sets up all of this by hand, so any fix to the shared layout or row-selection behaviour has to be made in two places and can drift. Both windows should be built from one shared definition, keeping their current look, names and behaviour. Only their captions, column sizes and row counts should differ.

Today the ShortCuts constructor derives from Form with a fixed dialog frame. It sets the title, fixes the client area at 6375 by 3495 twips, and places three headings: "מ\"ס:" over the number column, then the name and target headings, all 240 twips tall. It builds List1 to List3 through ListColumns::makeColumn and a hidden List4, then ties them together with a ListColumns. A private addCommand helper makes seven WrappingButtons in a column at left 120. Finally it connects each list's currentRowChanged to List1_Click, List2_Click and List3_Click, which only forward the row to columns_->selectRow, and each button's clicked to its CommandN_Click. The Timing constructor repeats this almost line for line. The differences are the caption, the heading texts and geometry (Timing's headings are 255 tall), and the row count, which comes from kMaxTasks instead of kNumbers.

The duplication is the whole problem. Nothing about these windows needs two copies. I want one ListEditor base that owns this scaffolding and takes a small settings struct: name, caption, rows, heading height, and two column specs, each with a heading text, a left edge and a width. ShortCuts then only passes its values ("שם בתצוגה:" at 4320 with width 1455, the target heading at 1440 with width 2775, heading height 240) and keeps its own members. Timing passes its own values, then keeps disabling List1 and creating its timer. The number column at 5880, the list top and height, and the button stack all stay the same in both forms, so they belong in the base. An extra base class keeps the widgets as named members that the forms already use (List2, List3, List4 in Update_Lists, List1 in Timing), which a plain builder function would not.

The per-list click slots go away from ShortCuts because they do nothing form-specific; the base does the row syncing. The button handlers stay in each form, so the base has to route clicks to them, probably through virtual CommandN_Click members. One thing to watch: the base constructor runs before the derived object exists. Connecting a signal to a virtual member is fine, because dispatch happens when the signal fires. But the base must not call any of those handlers during its own construction. Command1 still has to get the initial focus. The "row set from code reports the change as a click does" behaviour has to survive, because code elsewhere likely relies on selectRow firing when a row is set programmatically.

The failed-save message box ("There has been a error!", OK button, no icon, caption "Error") moves into a shared showSaveError that takes the message service. Timing probably shows the same text and should use it too, but I still need to check its save path.

Beyond the two constructors, the headers need work. Both classes change their base, and ShortCuts drops the declarations of the labels, lists, buttons, columns_, addCommand and the List*_Click slots. Includes no longer needed here go (wrapping_button.h, QLabel, QPushButton), while list_columns.h stays. I also need to confirm that ListColumns ownership and deletion now sit with the base.

Tests should pin down that nothing visible moves. Each window keeps its title, the object names List1 to List4, Command1 to Command6 and Command9, and the twip geometry of headings, columns and buttons. Selecting a row in any column still selects it in the others, including when the row is set from code. Each button still reaches its form's handler. List4 stays hidden, and Timing's number column stays disabled. The save-failure box keeps its exact text and caption.